The pivot-cycle counter in the searcher has a second job that makes it harder to follow. When a level's derived products do not take every value, it first cuts the cycle to the values those products allow, and sometimes gives up and hands the level back to be walked value by value. I want the cycle counter to handle only levels whose derived products take every value. Other levels should be walked the normal way. The "derived congruence" search-path statistic and its printed name should go too. The solutions the search finds must not change.

Today `Cycle(lv, k, range, &done)` does two things. When `w.TakesAll(lv)` is false, it builds a `LineSolver` over the range, adds a congruence for each linked product through `LinkedCongruence`, and records `SearchPath::kDerivedCongruence`. It then either narrows `first` and `mod` to the solutions or returns false. If `LinkedCongruence` fails, it returns false with `*done` still false, so the caller falls through to the value-by-value walk. After that comes the real counting job, recorded under `kCycle`. The `done` out-parameter exists only to tell the caller which of these outcomes happened, so it is easy to get wrong.

I will make the caller's condition also require `w.TakesAll(lv)`. The caller then sets `done = true` itself before calling the simpler `Cycle(lv, k, range)`, which takes `first` and `mod` straight from the range. Levels that do not take every value keep `done` false and go through the ordinary walk. That is the path the old code already used whenever the congruences could not be built, so the results should stay the same. For levels that take every value, behaviour does not change: the old code also set `*done = true` before counting. If `Cycle` now returns false and `budget.gaveUp` is not set, `done` is still true, so the walk is skipped exactly as before.

I am removing the path rather than keeping a dead counter. So `kDerivedCongruence` leaves the `SearchPath` enum, and "derived congruence" leaves `PathName`'s table, in the same position. The `static_assert` against `kCount` keeps the two in step, and the names stay in enum order. I also need to check whether `LinkedCongruence` and this use of `LineSolver` have other callers; if not, they probably become unused. A test should check that solution counts are unchanged on equations with levels that do not take every value. It should also check that each `PathName` matches its enum entry, especially "cycle" followed by "second wheel".